The C++ sources are not written in one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature. Single-statement ifs are split across two lines, and long declarations wrap at a narrower width than elsewhere. This noise makes diffs and reviews harder. The wanted outcome is one uniform style across the UDF library and the ERP code. Behaviour must not change.

This header holds small inline helpers: text, integer, number and timestamp, which turn null argument pointers into defaults, plus boundedLength, put and clampToLong. Some are written as one-line bodies. Others, put and clampToLong, use Allman braces with each guarded statement on its own line. The rest of the tree mixes the same styles. The parser and the debugger stubs put the opening brace on its own line, and the exported declarations wrap parameter lists early. The code is probably formatted by hand, or by an old configuration that nobody enforces.

I want a single rule applied mechanically, probably through a formatter configuration checked into the project, rather than fixing files by hand. That means attached braces for functions and methods. A free function body always expands onto separate lines, even for a trivial helper like text. A short if with a single statement and no else stays on one line. Line length is wide enough that declarations like AgeInDaysThreshold and the BulkInsert constructor pack more parameters per line. The one-liner getters in this header will therefore grow, while put and clampToLong will shrink.

The risk is purely accidental semantic change, so the work should be whitespace-only. In put, the clamp to cap - 1, the conditional memmove and the terminator must stay exactly as they are. The bounds in clampToLong against INT32_MAX and INT32_MIN must also stay. No new test is needed. The existing suite should pass unchanged, and a check that rerunning the formatter produces no further edits would keep the style from drifting again.